The fuzz target runs our own zlib inflater over a PNG's IDAT data with a capacity derived from the image header. Today it only checks that a successful inflate does not produce more bytes than that capacity. It never checks whether the inflater's success or failure, or the bytes it produces, match what zlib itself would do. A divergence from zlib's one-shot decoding would go unnoticed. The fuzzer should flag any disagreement with zlib, both on whether decoding succeeds and on the decoded bytes.

Right now the fuzz entry point computes a capacity from the IHDR fields, calls InflateZlib on scan.idat, and then only requires that a successful result stays within capacity. The intended contract of the capacity rule is the same as zlib's one-shot API: succeed exactly when uncompress, given a buffer of capacity bytes, decodes a complete stream whose Adler-32 matches. Nothing tests that contract, so a truncated stream, a bad checksum, or an overflow by one byte could be handled differently from zlib without anything failing.

I'll add a helper that allocates a reference buffer of capacity bytes and calls uncompress2 with produced set to capacity and consumed set to the stream size. It requires that zlib returning Z_OK matches our status being InflateStatus::Ok. When both succeed, it resizes the reference to the produced length and requires the bytes to equal raw. I prefer uncompress2 over a streaming inflate loop because the one-shot call is the contract we want to mirror, and it needs no extra bookkeeping.

Two guards keep this sound. Capacity comes from attacker-chosen header fields, so allocating it for the reference can be huge. I cap the comparison at 1 << 20 bytes so runs stay fast and memory stays bounded. I also skip the comparison when our inflater reports NoMemory, since that is an allocation failure on our side, not a verdict on the stream. Zlib has no matching outcome for it, so comparing would give false mismatches. The check has to run before the existing early return for large raw output, so that large successful inflates are still compared. The file needs zlib's header for uncompress2 and uLongf, which is probably already included for the later validation.